Two command-line tools, one that generates bursts and one that simulates a channel, each carry their own copy of the same small failure type. Each also has its own private helper that fetches an option's value and throws "NAME needs a value" when the value is missing. These copies can drift apart, and any new tool would have to copy them a third time. The missing-value error and the failure type should live in one place, next to the option parser that both tools already use. The messages and behaviour users see should stay exactly as they are.

In this file `parse` defines a local lambda, `need`, that calls `opt.value()` and throws `Failure{opt.name + " needs a value"}` when the result is null. Every value-taking option goes through it: `--rate`, `--mapping`, `--channel`, `--call`, `--mode`, `--freq`, `--level`, `--silence`, `--repeat` and `--text`. The file also declares its own `struct Failure` holding a message string. The simulator's parser has the same struct and the same lambda, copied word for word. The duplication exists only because the `Options` class can hand out a value but cannot report that one is missing.

I'll move `Failure` into the header that defines `Options`, above the class, and give `Options` a `required()` member. It returns `value()` when that is non-null and otherwise throws `Failure{name + " needs a value"}`. Then each `need()` call becomes `opt.required()`, and both local struct definitions go away. The message text and the throw type stay identical, so the error reporting in each `main` should be unaffected. It probably catches `Failure` and prints `.message`, but I should confirm it only relies on the type name, which stays the same.

I could instead keep a free helper function next to `Options`, or have `value()` itself throw. Making `value()` throw is wrong: some callers use it to test whether a value exists. The `--wav`/`--lines` branch is related; it uses `has_attached_value()` to reject "--name=value", so optional-value logic has to stay possible. A member function reads naturally at each call site and keeps the name lookup inside the class. The cost is that `Options` now knows about `Failure`, so `Failure` has to move into the same header, which is the sharing I want anyway. The per-file `bad` lambdas differ between the two tools in signature and wording, so I'll leave them local.

On edge cases: `value()` prefers an attached "--name=value" and then consumes the next argv entry. So `required()` fails only when neither exists, which is exactly when `need` failed. An empty attached value, "--text=", still yields a non-null empty string and is accepted, just as before. Both files must include the header before any use of `Failure`. I also need to check that no other translation unit defines its own `Failure`, which would now clash.

Tests should pin down a few behaviours. A trailing option with no value, such as "--rate" alone, must still produce "--rate needs a value" in both tools. The "--rate=8000" and "--rate 8000" forms must still parse identically. And "--wav=x" must still report that it takes no value.